Converting Python strings and dict keys to UTF-8 costs an out-of-line call through the C API every time, even for plain ASCII text. That is most keys and values. Since this sits on the path of every key and string converted, make the common case cheaper while keeping the same results and errors.

Today `utf8_view` is declared in the header and defined out of line. It always calls `PyUnicode_AsUTF8AndSize`, which returns the cached UTF-8 bytes or sets the encoding error for a lone surrogate. Every string and key the converter sees goes through that call. For a compact ASCII string the call does needless work, because the UTF-8 bytes are exactly the stored characters. I will move the function into the header as an inline function. It first checks `PyUnicode_IS_COMPACT_ASCII` and, if that holds, builds the view straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Otherwise it falls back to the existing call. The out-of-line definition beside `lossy_text` goes away.

A compact ASCII string cannot hold a surrogate, so the error behaviour stays the same, and the view still borrows from the object. Subclasses of `str` are not compact, so they keep taking the fallback path. Tests should check that ASCII, non-ASCII, lone-surrogate and subclass strings and keys all convert as before.